With --on-beat, a frame drawn now is seen only later, one display refresh on and less any --latency, yet every clock reports its time for the moment it is asked. The picture lags the music. Each clock should be able to give its time for the moment the frame will actually be seen, so the output lands on the beat.

Today the interface offers only getTime(), the clock's time now, and the preview and ILDA paths call it directly. Nothing lets a caller ask what the clock will read at a later point on the steady clock, so anything timed for display is off by the output delay. I mean to give the base interface a virtual timeAt(steady_clock::time_point) whose default simply returns getTime(). A clock that cannot predict then behaves as before. Clocks that can predict override it: the steady clock exactly, LTC by running on from its anchor, and OSC from the kernel-stamped arrival of the last /Time, capped by runOnSeconds.

Callers need a way to say "now" when on-beat is off. I use a default-constructed time_point (zero) as that signal. A small inline clockTimeFor picks getTime() for zero and timeAt otherwise, so the preview code stays one expression. The steady epoch is probably never exactly zero in practice, so the sentinel should be harmless. The header also needs <chrono>. A test should pin down that clockTimeFor with zero calls getTime, and that a clock without an override returns its time now for any moment.